Some source lines no longer match the project's formatting rules. In the check command, the statement that builds `records` with `records_with_paths` runs over the line limit. Similar spots exist in the run command, the providers listing and a data-values test. The formatter should report no differences, so real edits are not buried in formatting noise.

In `run_check`, the statement assigning `records` from `records_with_paths(host::from_python(compiled.attr("diagnostics"), kPlain), model_shown, data.shown)` sits on one line, and it is probably longer than the configured column limit. The same thing happens in `run_run`. The continuation lines of the `Value::object` initializer in `providers_answer` are indented to a column that probably no longer matches the opening brace. The two `emplace_back` calls in the `DataValues` test wrap in an odd way. These are all layout problems, and nothing about behaviour is wrong.

The fix is to lay these lines out the way the formatter would. In `run_check` I break after the `=` and put the call on an indented continuation line, rather than splitting inside the argument list. I change no tokens, so exit statuses and the JSON records stay exactly as they are. The existing tests should keep passing unchanged. The useful check is that the formatter, run on each touched file, reports no further differences.